When a fee table counts hectares or billing units rather than euros, the report still prints its table keys and their distances as currency amounts. The report should show those values in the table's own unit, formatted the way the basis field on the sheet shows them.

Today setBasisUnit only relabels lbKosten and picks one of three display formats for edKosten, the costs, hectare or units format. The chosen unit is not stored anywhere, so nothing outside the sheet can ask which unit is in force or format a number the way edKosten does. The report placeholders for trace values therefore always go through formatCurrency, and K1, K2, D1 and D2 come out in euros even for an area table.

I will keep the unit in a member that defaults to Euro and expose it through a getter. The hectare/units/costs selection moves into one private helper, basisFormat, which both setBasisUnit and a new basisText(double) use, so the field and the report cannot drift apart. basisText formats with the sheet's regional settings. The alternative, copying the selection into the placeholder code, would leave two places to keep in step.

The placeholder code then checks basisUnit() and sends only those four trace names through basisText. With BasisUnit::Euro, or for any other trace name, it keeps using formatCurrency. A test should set Hectare and then Units and check that K1 matches the text edKosten shows for the same value. It should also check that D1 keeps its currency format under Euro and that non-key trace values stay in currency under Hectare.